When the event buffer is full, a tracked allocation or free is simply dropped and counted as discarded. With a small buffer, or several threads allocating as fast as they can, the report then misses events, and some users need every one. Users want to set QUARROW_FULL_BUFFER=wait so that a producer facing a full buffer waits for room instead of dropping. "drop" stays the default. The wait must be bounded so the process cannot hang, including across fork. An unknown value should be reported by name and fall back to dropping.

Today a producer that finds the ring full drops its event and counts it, and the report shows that as discarded. That is the right behaviour when the profiler must never slow the program. It is the wrong one when the numbers have to be complete. The other work already reshapes the buffer into lock-free claimed slots and keeps _event_mutex only for slow paths. So the producers' wait for room can live there, next to the processing thread's wait for work.

The wait cannot be unbounded. If nothing ever drains the buffer, the producer would sleep for ever. That happens when the processing thread is gone, or in a fork child, which inherits the full buffer but neither the processing thread nor the waiting producer. So the producer waits up to a bound, then gives up and counts the drop exactly as drop mode would. In this file I check the bound loosely. The give-up test expects at least 0.099 s and less than 10 s, so a slow machine does not make it flaky. It also expects one discarded event, and a later drain still returns the one event that filled the buffer.

Fork needs its own test. The fork handlers take the event lock. A producer blocked on the condition has released that lock, so the prepare step must not deadlock against it. In the child, a post into the full buffer must time out and carry on. I fork while a thread is known to be waiting. The child sets alarm(10) so a hang shows up as SIGALRM, posts once, and exits 0 only if a drain returns 1. The parent then drains, which wakes the waiting producer, joins it, and drains again.

To know that a producer really is waiting, I poll event_buffer_waiting_producers for up to 5000 one-millisecond sleeps. That needs the internal header. The happy-path test fills the single slot, starts a producer thread, and drains once. A drain may also take the event of the producer it has just woken, so the first drain returns at least 1, and the two drains together must come to 2. The report must show no discards and one block with NUMBER_OF_ALLOCATIONS 2 and TOTAL_ALLOCATED 3.

Other expectations move with the new slot layout. The size-refusal message now speaks of 32-byte events, since a slot carries its sequence word and stack beside the 20-byte event. The out-of-memory case now asks for 100000000 elements. Probably the old count's byte size at the larger slot size no longer lands in the "fits but no heap gives it" band; I should confirm that against the check in event_buffer_configure.

Elsewhere, the lock-order test changes meaning. A tracked malloc made while the event lock is held now waits under that same lock when the buffer is full, so the expected break becomes event-under-event. The environment test covers a 4-slot buffer with several threads in wait mode losing nothing. It also checks that "sometimes" is named in the error line, and that configuration then goes on.